Issuing or exporting a card range that reaches cards without all 25 numbers in the bank misbehaves. An export stops at the first such card with a message naming only that card, written without thousands dots. An issue does no check before writing. Both should refuse the range up front, with one Portuguese message that names the missing cards as a whole.

Today ExportText walks first..last and stops at the first card whose record is shorter than 50 characters. It reports that one card with std::to_string, so it shows "10001", not "10.001". RunIssue goes straight from the range check to WriteCardFile and tests for numbers nowhere. I want one check in the card module, next to CardBank, that both callers use. It decides completeness as record size equal to kRecordLength, so a short record such as the "1509" row counts as missing, where the old threshold was 50. It scans the whole range once and keeps the first missing card, the last missing card and a count. The message then fits the case: one card; two cards joined with "e"; a contiguous run as "a"; otherwise the first card plus how many more up to the last. Numbers get dots through a new ThousandsDots helper in the text utilities. FormatEventValue's hand-rolled grouping can then reuse it, and the helper has to handle negatives, including the smallest int64. An empty range (last < first) has to pass.

The export caller appends that the file was not generated. Tests should cover every message wording, a short record, an empty range, the top of the range (119.000 to 120.000), and ThousandsDots itself.